Every EPD-reading tool (training scoring, the test suite runner, EPD-to-binary conversion, the opening reader) carries its own copy of the input handling. Each one opens the file, splits it into lines, decides which lines are comments or too short, and counts too-long, binary and malformed lines. The copies have already drifted, for example in whether tab-indented lines count. The tools also take their input and output names from global settings.

I want one shared definition of what an EPD position line is and which faults get counted. Each tool should keep its own leniency where it differs on purpose, and should receive its file names directly. The scoring tool is the first to move over.

Right now `score_training_file` reads `settings.tool_input_file` and `settings.tool_output_file` itself, then opens the input with `open_input`. If the output refuses to open, it has to remember to `fclose` the input. It then runs a `TextLines` loop with `kMaxEpdLine`. Lines that are empty or start with a space, tab, `#` or `;` are passed over, and so are lines shorter than `kShortestLine` (20). Lines that are too long, binary, or fail `read_epd_line` add `kTooLong`, `kBinary` or `kMissingField`. After that come the labels, `set_position`, and the two searches. The suite runner, the converter and the opening reader each repeat that classification with small differences. The suite skips only space, `#` and `;`, uses 510 and 9 as its limits, and has no check for tabs. The opening reader skips no indented lines and caps the count at `kMaxOpenings`. The duplication is the real problem. Any fix to line handling has to be made four times, and nothing stops the copies drifting further.

My plan is to make line classification a shared reader that is driven by a small rules value: maximum length, shortest line, and the leading characters to pass over. Each tool then states its leniency as data. The suite gets `{510, 9, " #;"}`, the training tools get a labelled-lines rule, and the opening reader gets default rules plus a line cap. I prefer this to a shared "skip this line?" predicate. A predicate would still leave every tool owning the `TextLines` loop, the fault counting and the progress arithmetic, which is exactly what keeps diverging. I'll also hand each tool its file names as a parameter instead of reading globals, and fold open-input/open-output/close-on-failure into one call. Every tool that writes an output file had the same fclose-then-report dance.

The scoring loop body also gets split so it reads plainly. Parsing `ce` and `gr` becomes a helper that returns false for a bad value, keeping `gr` inside 0 to 1 inclusive and `ce` within `kMaxCe`. The one-ply capture resolution followed by the depth search becomes another helper. It still returns early when the side is in check, both before and after the variation is played. Writing the output line becomes a third helper. The output format and `depth_limit` handling should not change.

Some edge cases need care. The reader owns its `LineFaults`, so the tool's `faults` must take the reader's counts after the loop and before `faults.report`. Faults the tool adds itself (`kBadValue`, `kBadFen`) have to go into the reader's counter, not a separate one, or the copy would wipe them out. Progress used to report -1 when `file_size` was unknown, as it is for a pipe. The replacement share computation must keep that. `read_failed` plus `fclose` become a single finish step that still fails the tool on a read error. I need to confirm that the labelled-lines rule reproduces the old 20-character minimum and the space/tab/`#`/`;` skip exactly. I assume it is meant to, but I should check.

Elsewhere, the converter keeps its public `epd_line_to_record` (probably used by tests) and implements it on the same text classifier. The suite and opening reader move over in the same way. Callers of these tool entry points have to pass the file names now. The `memory` and `text_lines.h` includes go away where they are no longer used.

Tests should pin the classification for each rule set. For training files that means a 19-character line passed over, a tab-indented line passed over, and an overlong line counted as too long. Binary and fieldless lines should be counted as before. Suites should still accept short and tab-indented positions. A scoring test should check that an out-of-range `gr` or non-numeric `ce` counts as a bad value, and that lines with and without `gr` produce the two output formats.